Parts of the thumbnail code do not match the project's formatter. Several statements run past the column limit, including the scaler setup, the colorspace calls, the aspect-ratio assignment, the JPEG packet receive and the file write. Other sources have the same drift. Because of this, running the formatter produces unrelated noise in later work, and any format check in the build would complain. The code should be brought back to exactly what the formatter produces, in this file and the others, with no change to how thumbnails are scaled, encoded or written.

In `scaled`, the code builds a bicubic scaler to `AV_PIX_FMT_YUV420P` at `kWidth` by `height`. It reads the scaler's colorspace details, overrides only the input range when the frame states one, and forces full-range output. It then scales, marks the result `AVCOL_RANGE_JPEG`, and adjusts the sample aspect ratio. `encoded` drains the encoder and receives one packet. `write_bytes` opens the path, writes the packet and checks both the write count and `fclose`. All of this is fine. The only problem is that a handful of these statements are written on single lines that go past the column limit, which looks like about 100.

The drift probably comes from lines written or edited by hand without the formatter being run afterwards. Sibling files show the same thing. There are overlong `make_error` calls in the pulse source and the portal code, and a long `avformat_seek_file` condition in the seek code. There are also the opposite cases, where the formatter would join lines that were split too early, such as the `if (!data) sound_trace(...)` branch and the delivery-gap trace call. That tells me the goal is not to shorten lines but to match the formatter's output exactly in both directions.

So I'll run the project's formatter over these sources rather than rewrap by hand. Hand wrapping would only move the noise, because the next formatter run would rearrange it again. Generated output is stable: running it a second time should change nothing, and that is the property I want. I'll accept its choices even where they look a little odd, like the lambda arguments to `run_query` getting their own indented block.

The risk is a change in meaning, so I'll check the spots where layout touches control flow. Several single-statement `if` bodies without braces now move to the next line. These are the `avcodec_receive_packet` failure return, the `fclose`/`!whole` check in `write_bytes`, the seek failure in the other file, the empty default sink check in the pulse source and the missing session bus address in the portal code. Each body is still the one statement under its `if`, so nothing changes. In the pulse trace, the `if (!data)` branch joins onto one line while its `else if` stays attached, which keeps the same pairing. In `write_bytes`, `file.release()` is still passed to `fclose` inside the condition, so the file is closed exactly once. No tokens are added or dropped, only whitespace and line breaks.

For verification, the build must stay clean and the existing thumbnail behaviour should be unchanged. That covers the full-range output, the aspect ratio and the written bytes, and whatever tests exist around thumbnails and recording should still pass. What really pins this down is a formatter dry run that reports no differences across the touched files. If the project has a format check, it should pass. If it does not, adding one is worth considering so this drift doesn't come back.